The named-property map's constants live only in the PST layout namespace: the stream ids, GUID indexes, string-kind bit, entry size, first named id and maximum index. MSG files store the same name-to-id map with the same streams and 8-byte entries. Code that handles MSG shouldn't depend on PST internals, so these shared values should move to the common MAPI definitions. PST reading and writing must behave exactly as before.

Right now nameMap in the layout header holds two sorts of values. Some are specific to how a PST keeps the map as properties of node nid::kNameToIdMap: the bucket count id and the bucket count of 251. The rest describe the map format itself, which MSG uses too: kGuidStreamId, kEntryStreamId, kStringStreamId, kFirstBucketId, kKindString, kEntrySize, kFirstNamedId, kMaxIndex and the three GUID indexes. I'm moving that second group into a nameid namespace in the mapi tags header and deleting it from nameMap. I'm not duplicating the values, because two copies could drift apart. I'm leaving the byte offsets inside an entry, the GUID size and the string-stream length and alignment in the layout header. Whether those belong in the shared namespace as well is a separate decision.

Every user of the moved names has to follow. The name-map source file keeps `using namespace nameMap` and adds `using namespace mapi::nameid` plus an include of mapi/tags.h. Because I'm deleting the old names rather than copying them, unqualified lookup there can't become ambiguous. ReadMessage qualifies kFirstNamedId as mapi::nameid::kFirstNamedId. Other files that use nameMap:: for a moved name still need a check, since the compiler will flag them. The values don't change, so nothing changes at runtime. The existing named-property round-trip tests should pin that down: id 0x8000 maps to index 0, string names set bit 0 of the GUID index, and bucket streams begin at 0x1000.